When a build also produces companion data, the engine first writes the two index files and only then starts composing the companion pieces. Those steps need nothing from each other, so on a machine with several threads the job waits on the disk and on the words file's bytes when it could be doing the companion work at the same time. I want the index files and the companion data produced in parallel when more than one thread is allowed. The companion must still only become the index's once both files are in place, and failures must be reported as they are today.

Today `buildIndex` runs `rankPostings() && writeIndexFiles()`, and if that succeeds and `m_companion` exists it calls `finishCompanion()`. That function gathers documents, cuts texts, composes the pieces and finally calls `m_companion->finish(...)`, which puts the head in place. Everything before `finish` is independent of the two files, so it sits idle behind the disk writes for no reason. The only real ordering rule is that the companion's head must not appear until the words and index files it refers to are written.

My plan is a new `writeOutput(bool& written)` that `buildIndex` calls after a successful `rankPostings()`. With no companion, or with `threadsToUse() < 2`, it keeps the current sequence. Otherwise it starts `writeIndexFiles` on its own `std::thread` and runs `finishCompanion` on the calling thread. `finishCompanion` takes a callback, `indexWritten`, and calls it right before `m_companion->finish`. That callback joins the writer, rethrows anything it caught, sets `written`, and returns whether the files are in place. If they are not, `finishCompanion` returns before `finish`, so the pieces never get a head. They are probably discarded when the companion goes away, which I still need to check. Putting the gate inside `finishCompanion` keeps all the composing work overlapped and makes the wait as late as it can be. Joining before `finishCompanion` starts would give up the overlap.

`writeIndexFiles` currently calls `report` from its `failed` lambda. Called from the writer thread, that would reach `report` from a second thread and put it out of order with the main thread's progress. So it will fill in a `FileFailure` (kind, path, reason) instead, and the caller reports it after the join, on the calling thread. The sequential path reports it straight away, so single-thread behaviour stays the same. The header needs the struct, the new signatures and `<functional>`.

Exceptions need care. An exception in the writer is caught into an `exception_ptr` and rethrown on join. If `finishCompanion` throws first, the writer must still be joined, because a joinable `std::thread` that is destroyed terminates the program. In that case `written` is true only when the writer succeeded without throwing, and then the exception propagates. After a normal return I call `indexWritten()` once more, which covers the paths where `finishCompanion` returned before ever calling the callback. Since `joinable()` guards the join, the callback can be called any number of times. `wordsIndexed` still comes from `wordIndex.size()`, now after the output step. The cache-keeping condition still uses `written` and `m_companion`.

Tests should cover four things. With several threads and a companion, both index files and the companion head must be in place and the cache kept. A forced failure writing either index file must produce exactly one report with the right kind and path, leave no companion head, and leave `written` false. With one thread the outcome must match the multi-thread run. And an exception raised while composing must neither hang nor crash the job.